When a key is copied to the clipboard with automatic clearing, and the clearer program beside the CLI is missing or cannot be started, the key stays on the clipboard indefinitely. The user only gets a message saying the key is there and nobody will clear it. The key should be taken off the clipboard at once in that case, and the error should say that it was removed and why clearing could not start.

At present StartClearer looks for the clearer executable next to the program and launches it detached with the delay and the clipboard sequence number. If the file is not found, or CreateProcessW fails, it throws a CliFailure with exit code kIo. ClearerFailure builds that failure, and its message only reports that the key is in the clipboard and its clearing was not started, followed by the reason. Nothing removes the key. The user asked for a key that disappears, and it now stays on the clipboard for good. I don't want to leave that to every caller to remember, so ClearerFailure itself takes the sequence and calls ClearClipboardIfUnchanged before building the failure. Both throw sites then clear the key the same way.

Keying on the sequence matters. If the user or another program has already put something new on the clipboard, it must not be wiped, and ClearClipboardIfUnchanged presumably compares against that sequence. The exit code stays kIo. The message changes to say the key was removed, with the reason in parentheses, so tests that check the old wording need updating. A test should run the copy with the clearer executable absent, then check that the clipboard no longer holds the key, that the exit code is the I/O one, and that the message text is the new one. A clipboard changed by something else in between should be left alone.